Every call to parse a markup fragment builds and returns a fresh vector of nodes. Callers that parse many fragments in a loop, such as inserting dial links across a page, pay for a new allocation each time. They should be able to reuse one buffer across calls. The existing returning form must keep working unchanged.

Today ParseFragment(doc, html) declares its own local vectors. One is for the simple-markup fast path, and a second one is filled when that path fails. For the slow path it wraps the text in html and body tags, parses it with htmlReadMemory, runs MakeTextValid on the body's children, then unlinks each child, reassigns it to doc with xmlSetTreeDoc, and pushes it onto the vector. I want an overload that writes into a caller-supplied vector instead, so a caller can keep its capacity. The returning version then becomes a thin wrapper around it.

The overload must clear the vector on entry. It must also clear it again after ParseSimpleMarkup fails, because that function may have pushed partial results before giving up. The header comment should state that the vector is cleared first. When htmlReadMemory fails or there is no body, the vector has to end up empty, matching the old empty return. I still need to look at which callers should switch over. A test should pin that a reused vector holding leftover nodes comes back containing only the new fragment's nodes, on both the fast path and the fallback path.